For a bench chain that contains pads, a sweep's mismatch-uncertainty figures through the chain are slow. The pad nearest the load does not change from row to row, yet its phase averaging is redone at every frequency. The goal is that this work happens once per sweep, and the results must stay as they are now.

Sweep::Fill calls ComputeMismatch with the chain for each row's `through` value. Inside, ChainMismatch::StandardUncertaintyDb walks the chain from the load only when outerPhases_ exceeds kMostGridPhases. In that walk every element, the pad next to the load included, is averaged over its phases again at each frequency. A pad's two-port does not depend on frequency, so that averaging gives the same table for every row. The plan is for the Sweep constructor to find the last element of chain_ that is not measured (searching with rbegin), turn it into a WalkElement, and build the averages once into an optional member, padNextToLoad_. Fill then passes a pointer to it, or nullptr, through ComputeMismatch to ChainMismatch.

The averages cover |Gamma| over all of 0 to 1, so they remain valid whatever load is met. Serves() still has to confirm that this pad really is the first element met from the load, since a measured through may sit after it. If it is not, the code falls back to the current path. ComputeMismatch's signature must take the extra pointer, and the pointer has to outlive the ChainMismatch. Tests should check that `through` values match those from running without the cached averages, both when the pad sits next to the load and when a measured element sits beyond it.